When another program already holds an exclusive lock on the drive, the SPTI update run should not write to it. It should tell the user "The drive is in use by another program.", send only the initial command, and leave no drive handle open.

The SPTI flash path opens the drive and starts issuing pass-through commands. I need the update to behave sensibly when another process already has the volume locked: it should stop before sending any write or flash commands. The expected behaviour is that exactly one command, "12", reaches the drive. That is probably the identification query, which tells us the model. After that the run should report the in-use message and close its handle. Making the update's own lock attempt a required step, and treating its failure as a distinct user-facing error, seems better than carrying on without a lock or showing a generic failure. The user needs to know to close the other program.

The test takes a second handle on "\\\\.\\D:" through the fake PassThroughService and locks it with LockDevice. It then runs the KD-410 update and checks three things: exactly one message with that text, the command list, and that DriveLeftOpen is false. At the end it releases the other handle. The production change probably goes in the code that runs the update and in the fake's lock semantics, and both still need a look.